Clipboard mode gives no sign of what happened. An unreachable clipboard, a clipboard without text, and a converted text that could not be written back all look the same as success. The caller needs to tell these cases apart so it can report a useful error or exit status.

Right now ReadClipboardText returns a std::optional<std::string>. It gives std::nullopt both when platform::OpenClipboard fails and when platform::GetClipboardText finds no text, so the caller cannot tell an unreachable clipboard from an empty one. ConvertClipboard returns void and also ignores the bool from WriteClipboardText. I want the read to say which case happened, so it returns a small enum: text, no clipboard, or no text. The text goes into a caller-supplied std::string*. ConvertClipboard then maps that enum onto its own result, which adds a converted case and a not-replaced case.

An empty text, or one starting with a zero byte, still counts as no text and is left alone. The input is still freed before the write, now by swapping with an empty string. Callers of ConvertClipboard probably need a look so they use the new result. Tests should cover each outcome, including a write failure giving not-replaced.